Several interpreter source files each keep their own private copy of the same small helpers: one that appends an array's elements or a single value to a list, one that searches option words, and one that turns a node into a variable. These copies can drift apart. The same behaviour should live in one shared place that every file uses.

In this range-assignment file, rangeConcatAssignArray builds its replacement list and then calls a local elementsOf. That function copies the array, or wraps a lone value in a one-element array, and the result is then move-inserted. The assign-op file's appendElements, the declaration-join loop and the local asVariable and containsWord copies do the same jobs elsewhere. I'm moving these into one shared internal header with inline functions in a vm_internal namespace, so they don't need a new translation unit or a public API. Each copy becomes a call to the shared version, and the local one is deleted.

Here, calling appendFlattened(replacement, value) copies `value` once at the parameter, then moves from it. Previously elementsOf copied the array. So for an array the copying is about the same, and a scalar no longer gets a temporary array. The output must not change: an array spreads one level only, nested arrays stay whole, and a scalar is added as itself. Tests for range-concat with array, scalar and nested-array values would pin that down.